Opening a file by a relative name goes wrong when the browser is already running. If I start it from a terminal with something like "docs/page.html" while another copy is open, the running copy gets the text and looks the name up in its own working folder, not mine, so the wrong file or nothing opens. Several arguments are also merged into a single command-line text rather than kept apart. I want files named on the command line to open from the folder I started in, whether this start opens the window or hands over to the running copy, with each argument arriving as its own text.

Today a later start that finds another copy running calls probe.handOver with one string: nothing when there are no arguments, otherwise core::CommandLineText(arguments) joined into one text. The server emits textReceived with that single QByteArray. On a first start the raw arguments go into context.arguments for the window to sort out. Nothing makes a relative file name absolute, so the running copy resolves it against whatever folder it works in. Only the start that sees the file name also knows the folder it was typed in, so the sender has to resolve it before handing over; the receiver cannot.

I'll add a local helper, commandLineTexts, that takes the current folder from std::filesystem::current_path and passes the arguments, the folder and an existence test to core::CommandLineTexts, which returns a list of texts. The existence test uses ::stat on the path bytes exactly as given, not a Qt or std::filesystem conversion, because a file name need not be valid text and converting it could make a real file look missing. Probably only arguments that turn out to be existing files are made absolute, and URLs or search words pass through unchanged. If current_path fails, the error_code is ignored and the folder is empty, so it is worth checking how core::CommandLineTexts handles that. Both paths use the same helper: handOver gets the list, and the window gets it through context.commandLineTexts. I also set context.texturePages on the context.

The hand-over now carries a list, so the wire format changes as well. InstanceProbe::handOver takes a vector of strings, EncodeHandOver encodes several texts, and the server emits textsReceived with a QByteArrayList. That list is empty when there were no arguments, and none of its texts is empty. TfrmPeltoBrowser::receiveHandOver and the window's use of the old arguments field have to follow. The instance_peer helper now sends its arguments as texts and prints each message as hex. Tests should pin three things: separate arguments arrive as separate texts, an empty argument list gives an empty list, and a relative name of an existing file comes out as an absolute path against the sender's folder, including a name that is not valid UTF-8.